Time stamps with a fraction of a second are built today by making a new format string for every stamp. The separator is escaped so a percent sign prints as itself, the fraction is spliced in after each seconds conversion, and the whole thing goes through heap-built wide strings. That is a lot of work and text handling for a short stamp. I want the stamp written into fixed room instead. The numbers must still come out exactly as the C runtime prints them, including the `%#` no-leading-zero forms and years near the ends of its range.

Right now the conversion builds strings. `DecimalSeparator` returns a `TaskWString` that escapes any `%` in the user's separator. `FractionText` produces the separator and digits as another `TaskWString`. `InsertFraction` walks the format and inserts that text after every `%S` or `%#S`, and the result goes to the runtime with a limit of `kLongestText`. The escaping and splicing exist only because the fraction has to travel through the format string.

I am going to stop doing that. The separator and digits go into a small fixed array, `kFractionRoom`, and the calendar fields are written into a fixed buffer by a separate writer. That writer takes the `std::tm` and a buffer sized by `kCalendarTextRoom`, and `AppendFormat` appends conversions to it. It writes the plain numeric fields itself, and I would expect it to hand the rest to `wcsftime`, probably for each conversion, since names and `%p` depend on locale. The catch is that formatting the numbers myself could drift from what the runtime does. The risk is highest for `%#` flags, the 12-hour clock at 0 and 12, and years. For years I keep anything outside 1900 to 9999 on the runtime rather than guessing its behaviour.

So the test compares the writer against `wcsftime` directly. I would rather do that than against hand-written expected strings, because the runtime is exactly the behaviour I have to match. It starts from a fixed moment, 2024-02-29 13:05:09, and varies one field at a time:
- seconds, across 0, 1, 9, 10 and 59;
- minutes;
- hours, including 0, 11, 12, 13 and 23, which exercise `%I`;
- day and month, at one- and two-digit boundaries;
- years: `tm_year` of -299, -1, 0, 1, 99, 100, 105, 124 and 8099. These cover below 1900, two-digit `%y` wraps and 9999.

Each moment runs through every numeric conversion with and without `#`. Two mixed formats are added. One is a US-style date and time with `%p`. The other combines `%%`, `%a` and `%j`, to show that literals and runtime-handled conversions interleave correctly with the ones the writer fills in itself.

The test needs `<ctime>`, `<cwchar>` and `<vector>`, plus the new header. It captures the format and `tm_year` so a mismatch names its case. The existing rendering tests for stamps with fractions stay as they are, and they should still pass once the implementation moves to fixed buffers.